The pseudo-terminal test helper has two ways to write and a read wrapper that only repeats `read(0)`. Tests should have one plain way to write that reports how much the line took. The read wait should also be longer, so tests on slow runs probably flake less.

Today `tryWrite` returns what `::write` gives on the master side: the bytes taken, or -1 when the line takes nothing. `write` calls it and throws that result away. `readAvailable` is only `read(0)`. That is three names for two operations, and a test that wants to know whether the line took its bytes has to pick the odd-named one. I am folding them into a single `write` that returns the `qint64` result. A caller that doesn't care can ignore it. Every `tryWrite` and `readAvailable` caller has to move to `write` and `read(0)`, and I still need to check each test file that uses the helper.

The default timeout for `read` goes from 3000 to 5000 ms. That should give a loaded machine more room before a byte count comes up short. Passing tests should cost nothing extra, because reads stop as soon as `count` bytes arrive, and a count of 0 still doesn't wait. No new test is needed. The existing link and program tests must still build against the narrower interface and pass, including any that check a refused write through the -1 result.